Sound effects that go through the game's channel pool always get a channel from the pool. A caller can't pass in a channel it already holds, so a repeating sound can't cut off its own previous playback. It stacks instead. Callers should be able to hand over their channel so the new sound replaces what that channel was playing. Existing calls must keep working unchanged.

Right now PlaySound checks for the sound, Game and Game->Channels, then calls TChannelArray::PlayGameSound with nullptr as the channel. PlaySoundAtPitch goes through PlaySound after swapping the sound's pitch. So neither wrapper can reach the channel argument PlayGameSound already takes. PlayGameSound already does the actual reuse, so the fix is to pass a channel through rather than add another play path. A separate function that takes a channel would duplicate the pool checks and the pitch swap.

I'll add a trailing TGameChannelPtr parameter to both wrappers, defaulting to nullptr in the header. Every existing call keeps the pool's choice. PlaySoundAtPitch forwards the channel. Its local result needs a new name because C++ does not allow a parameter's name to be declared again in the function's outermost block. It still restores the sound's pitch afterwards. The early returns stay the same: with no pool, a given channel is ignored and null comes back. PlaySoundOrOwnChannel is a separate path and stays as it is. The header comment should say that a kept channel is reused and that whatever it was playing is cut off.

A test should check that passing a held channel returns that same channel and stops its earlier sound. It should also check that omitting the argument behaves as before, and that the pitch is restored on this path too.